The benchmark for placing into an already-populated phase gives an unreliable number. It times one placement of a single fixed transfer, so each timed region is tiny and the result is mostly timer overhead and noise. It also says nothing about how cost changes as the phase keeps growing. I want this benchmark to measure a run of further placements that continue the usual transfer mix into a phase already holding N transfers. It should report the cost per placement, finish in reasonable wall-clock time even at N = 10000, and stay comparable with the fill benchmark.

Today `BM_NextPlacement` fills one builder with N transfers outside the loop. Each iteration copies that builder with timing paused, times one `place` of `transfers()[n % size]`, then resets the builder with timing paused again. The timed region is one search-then-append. At microsecond scale, the pause/resume bookkeeping is probably a large part of what gets measured. Every iteration also places the same transfer at the same spot, so the figure reflects one lucky or unlucky gap, not the typical cost of working among N existing messages.

I'll replace it with `BM_NextPlacements`, which times `kNext` = 100 placements per iteration. They continue the mix from index n, wrapping modulo `mix.size()`, the same indexing the old code used to pick its one next transfer. I'll report through `per_placement(state, kNext)`, as `BM_FillPhase` does with n, so both benchmarks give per-placement figures. Each iteration builds a fresh builder with `new_builder()` and `fill` while paused, instead of copying a shared filled builder. That keeps the setup the same as the fill benchmark's path, and it avoids depending on whether a copy carries exactly the state that placement produces, which I'd rather not assume. The reset to `PhaseProgramBuilder(0)` stays paused, so destroying a large builder isn't timed. The header comment needs to say "the next placements" rather than "marginal cost of one more".

The catch is that the untimed fill of 10000 transfers is expensive. The benchmark library sizes iteration counts from timed time only, so automatic iteration counts could make wall-clock time explode. I'll fix the iterations at 5 for validating and 20 for deferred, since validation makes filling costlier, and switch the units to milliseconds. There is no correctness assertion here. What matters is that the per-placement output stays meaningful at N = 100, 1000 and 10000, and that the run finishes in bounded time.